When the input to the sort ends with a Ctrl-Z (0x1A), as text files from some older tools do, the Ctrl-Z today becomes a record of its own. Its key is empty, so it sorts first and stops the caller's record loop there. The input should end at the first Ctrl-Z, as on the source platform. Callers should also learn whether anything other than line ends came after it.

Right now the sort component treats every byte of the input as record data. A Ctrl-Z at the end of a VID-HOSP file therefore comes out as a record with an empty key, and the comment in SortVidHosp says it would sort first and stop the record loop there. The LineReader already ends text at the first Ctrl-Z, so the sort should follow the same rule, but only when asked. I'll put an opt-in StopAtCtrlZ option on TSortSol, default false, so other users keep byte-exact behaviour. When it is on, the bytes before the Ctrl-Z on its line still make the last record, and nothing after it is read.

Dropping the rest without a word would hide data, so I'll add StatsLeftAfterCtrlZ. It is set only when something other than CR or LF follows the Ctrl-Z, which matches OnlyLineEnds. SortVidHosp sets the option and passes the flag into the report's tail. The check has to happen per chunk as bytes are read, in the chunk reader. I expect the tricky cases to be a Ctrl-Z in a later chunk, at the very start of a line, and inside a long record's tail. Tests should cover each of these, plus trailing CRLF alone versus trailing data.